The cart grid code reaches straight into raw widget bags. It uses the shared frame widgets, the showcase widgets and the terminal screen widgets, touching their pointer members directly. Other modules such as the orders menu, the showcase browsing and startup are moving to per-area "room" objects that hand out their widgets through accessors. The cart grid needs to join them. It should depend only on the rooms for the shell, the showcase and the terminal, and its behaviour should not change. That way no module of the window is still tied to the old monolithic widget headers.

Today the cart grid holds, besides its own OrderWidgets, three raw widget structures: the frame bag from the app-level widgets header, a ShowcaseWidgets instance, and the terminal screen widgets. It reads members like InsegnaVetrina, Panel1, TestoInsegnaVetrina, BtnLoginVetrina, BtnEsciVetrina, BtnLogout, ListView1 and PanelCercaCliente as plain pointers. The advanced cart mode uses them to place the grid panel under the title, move the search pictures into the login button's slot, shrink the exit button to a square "X", and restore all of that on exit. The search callbacks use them to hide the logout button and the host list.

The need is structural. The sibling code has already switched over. The orders menu takes a TerminalRoom and a shell room and calls accessors such as ListView1(), BtnConferma() and PanelVetrina(). The showcase browsing does the same. Startup now takes ShellRoom, TerminalRoom, ShowcaseRoom and OrdersRoom and pulls their widgets() where it still needs raw access. The cart grid is one of the last places that includes the old widgets headers, and so it keeps them alive.

I'll swap the three includes for shell_room.h, showcase_room.h and terminal_room.h. The members frame_, vetrinaW_ and terminale_ become shellRoom_, showcaseRoom_ and terminal_, and each member access becomes an accessor call. I could copy Startup and take widgets() from each room to keep direct member syntax. That would still bind this file to the widget struct layouts, though, and Startup does it only because it touches so many widgets at once. The cart grid needs only a handful, so accessors are the right fit. The local reference v in Gestione_Carrello_Avanzata and Termina_Gestione_Carrello_Avanzata stays, now typed as ShowcaseRoom&.

The geometry logic must stay identical. The grid panel sits at the title's height and covers Panel1 minus the title. The pictures are laid out at the login button's y with a square side equal to its height, and each step is side plus ten. The exit button geometry is saved into esciVetrina_ before being squared. The title's left and right content margins are clamped with std::max to zero. Restoration uses the saved rectangle and resets the margins to zero. The one subtle point is that the accessors must return the same widget instances the rest of the window uses, not copies or lazily created ones. I'll check that in the room classes. Otherwise the saved exit rectangle and the reparenting of the pictures onto the title would act on the wrong objects.

Other work follows from this. The cart grid header must declare the room references instead of the widget structs. Its constructor and whatever wires it up, probably the main window setup alongside Startup, must pass the rooms. ListView1ItemClick and backToGrid just switch to terminal_.ListView1() and terminal_.PanelCercaCliente(). The hostListModel helper takes the same QListView pointer either way. A line-wrapped argument in the exit-button setGeometry call will look misaligned after the rename, and that's only cosmetic.

A test should enter and leave the advanced cart mode and pin down several things. The login button should be hidden and then shown again, and the exit button should read "X" and then "Esci" with its original geometry back. The title text should toggle between "Ordine cliente" and "Razide3000Doredar" with the margins reset. The grid panel should be visible only while the mode is active. A second check should confirm that the name search hides the logout button and that returning to the grid hides the host list and the customer search panel.